The test fixtures for the app service (and its sibling suites for widgets, XDG autostart and the host) name their data members as bare words: folder, backend, autostart, app, context. This breaks the project's convention for class members and makes fixture state look like test locals. These tests also treat a failed result's error as plain text, which no longer matches how errors are carried. The fixtures should follow the member-naming convention. Assertions on failures should check the error's message text, so the suites keep compiling and still prove that failures carry a readable reason.

Today the AppServiceTest fixture holds a TempFolder, a FakeAutostartBackend, an Autostart built over the backend and a "Lumeno" subfolder, an AppService built over that autostart with build strings and a machine() lambda, and a CallContext. All of these are plain-named members: folder, backend, autostart, app, context. Each test reaches them directly. A reader of SwitchingAutostartRefreshesTheTrayOnlyOnSuccess cannot tell at a glance that backend and autostart are fixture state, while tray is a local. The other fixtures, WidgetServiceTest, XdgAutostartTest and HostTest, have the same shape, so I want to fix them together and keep the style consistent.

The second issue is the failure path. The test sets backend.failure to a "cannot create folder … Not a directory" string, calls SetAutostartEnabled with true, asserts the result is false, and then checks that failed.error().empty() is false. That only works while error() yields something string-like. The results now seem to carry a structured error whose readable text sits in a message field. XdgAutostartTest already builds Error{"no executable"} inside its executable lambda, and the HostTest streams created.error() into a failure message. So every place that treats error() as a string has to read .message instead. I still need to look through the rest of the test tree for other callers that compare or stream error() directly, because those will fail to build too.

I am going with the m_ prefix rather than a trailing underscore or leaving the names alone because the project's class members seem to use it. Renaming inside the fixtures costs nothing at runtime and makes it obvious which things outlive a single test. I keep the declaration order exactly as it is. The constructor's initializer list depends on it: the autostart is built from the backend and the folder's path, and the app is built from the autostart. In XdgAutostartTest the backend's lambda captures this and reads the executable member, so that member still has to be declared before the backend. Reordering while renaming would quietly break initialization, so the rename must be purely mechanical.

Assertions deserve care on the edge cases. In the autostart failure test I check that the message is non-empty rather than pinning its exact text. The text comes from the fake backend and may gain prefixes, and what matters is that the reason survives. For XdgAutostartTest, where the error originates inside the test's own lambda, I compare the message to "no executable" exactly. That proves the backend passes the error through rather than replacing it. The HostTest's streamed diagnostic should print the message so a failed creation still explains itself.

Nothing about behaviour changes. The table-driven update test still binds a FakeUpdater and calls each member pointer with the context. The no-updater test still expects ok false, a null updateInfo and the 更新模块未初始化 message from all three operations. The system-info test still expects the same JSON. The tray refresh count after the failed switch stays at one, and the preference file must still read {"enabled":false}. That shows a failed platform switch neither refreshes the tray nor persists the new preference.

So the tests should pin down three things. The fixtures build in the same order under their new names. Failures expose a message, and that message is non-empty where it comes from a fake and exact where the test supplied it. The observable effects of a failed autostart switch stay unchanged.